If only the decode half of a receiver has been stopped, its window stays open. Bringing the receiver up again then opens a new window and leaves the old one behind, open and unowned. A fresh bring-up should close any leftover window. It should not leak it.

Right now `stop_if_up` calls `stop()` only when `running` is set or `decode_thread` is joinable. A caller can use `stop_decode_and_codecs()`, which stops just the decode half. After that, both conditions are probably false, but `window` is still live. The next `init_for_udp` skips the full stop and creates a second window, and the first one is orphaned. The simplest fix is to also treat a non-null `window` as something that `stop()` must clean up. That keeps one stop path and avoids a separate window-teardown branch in init. `stop()` probably tolerates being called with no thread to join, but I should check that it handles the already-stopped decode state cleanly.

The test brings up a receiver and records its window id. It captures stdout so the stop message doesn't show, stops only the decode half, and checks that the window still exists. It then brings the receiver up again and asserts three things: the old id no longer resolves to a window, the new id differs, and the receiver is running.